The main window has no working news pane. The news tabs and news tree exist in the dialog template, but nothing fills them, and picking a tab or clicking an item does nothing. Today only a test harness drives the news view by hand. The main window should show the feed's channels and linked feeds as tabs. Changing the tab should show that tab's items. Selecting an item should open its link, and hovering should show its tip. With no feed, the pane should say there is no RSS.

CNewsView already builds tabs, fills the tree and fetches linked feeds on a worker. CDlgMain never creates or attaches it, though. Its header has no news member and only a default constructor. The news test stands in for the parent window by routing TVN_SELCHANGEDA and TVN_GETINFOTIPA itself, and it calls ShowNewsTab after a tab pick because nothing reacts to TCN_SELCHANGE. I want that routing to live in CNewsView::OnNotify, so the dialog and the test share one path. Copying the switch into CDlgMain would give two copies to keep in step. CDlgMain will hold the view through a unique_ptr with a forward declaration, so the main header doesn't pull in the news headers. It builds the view from GetNewsFeed(), attaches it in OnInitDialog to kIdNewsTabs and kIdNewsTree, and forwards OnNotify and the two fill/show calls.

Edge cases: a tab change to the already shown tab does not refetch, and a null header returns false. When there are no channels or links, FillNewsTabs shows a single "no_rss" row and sets shownTab_ to -1. The worker's linked-feed parsing also moves out into ReadLinkedFeed. The test should drop its manual ShowNewsTab call and still see the linked feed arrive after picking the tab.